On the real clock, a driver's interrupt handler that waits for the hardware never sees it move. The buffered cycle's tick, for example, waits briefly for its SYNC frame to leave before polling node 10's time-stamp PDO. But while a handler runs, the simulated CAN controller stands still, so the wait always runs out and the poll never happens. The hardware should advance at the pace the handler works. A handler that runs late or gets delayed must not skip ticks, and two interrupt edges must never merge into one handler call.

Today, a model's interrupt listener marks the runtime line pending directly, and CatchUpLocked is the only way an access moves the models. It advances the simulation to the clock's now, but only when no deadline lies before it. Events are deliberately left to the pump, because the pump is the one place that runs handlers. The catch is that the pump is the thread running the handler. So a handler that spins on a controller register, waiting for a frame to leave, spins against frozen models. The frame's completion is an event, and nobody crosses it until the handler returns.

I want a handler's own accesses to carry the hardware forward, as a real processor's time passes while it polls. Simply letting CatchUpLocked cross events and jump to the clock's now would be wrong for two reasons. A pass that wakes late would run its handler late, and that handler's first look would jump straight towards the next tick. And a handler the system holds up in the middle would swallow every tick it was late by while the card's latch is still set. So the handler gets its own time. It starts at the handler's first access, where it looks at its cause. Each later access moves the models on by the clock time since the previous one, capped at kLongestHandlerAccess and never past the clock itself. I also cap each access at kMaxStepsPerAccess deadline steps, and break out if a model is stuck at one instant, leaving that to the passes.

Merging is the subtle part. A step taken from inside a handler can raise an edge. If that edge marked the target pending right away, it could fold into the mark the current round is about to take, and two edges would become one call. So the listener only notes the edge on its WiredLine. Handing the edge to the target's pending mark happens in BeginHandlerRound, which also starts a fresh handler time. While an edge is noted but unserved, the models stand: EdgeUnservedLocked stops the follow loop, so the edge's handlers run before anything moves further. The level-line re-marking after a round stays as it is.

Because the listener now writes into lines_, it has to capture an index, not a reference. Wiring more lines can grow the vector. A source that is already up when wired notes an edge on its line in the same way.

Following applies only to the thread that ServiceInterrupts records as servingThread_, and only while following_ is set, meaning the pump has been started and not stopped. A pump stepped by hand keeps its present behaviour, so tests that measure or hold handlers themselves through StepModels and the service call don't suddenly see models move under them. All the new state but following_, which is atomic, sits under the model lock: servingThread_, handlerTimed_, handlerSinceClock_ and handlerSinceSim_. The header needs <thread> for the thread id.

For tests, I'm reshaping the real-clock pump test into a fixture that can load a description with an acknowledging node on can0. That covers both cases: a handler spinning on the controller sees its frame leave, and every tick still gets a handler call even when the pump wakes late. On the driver side, ClientRun gains a pollBudget field. A devhost test then checks that the buffered cycle polls the time-stamp source after its SYNC and that the node answers the remote frame. I should check that no other caller relies on the listener marking the target directly.